Several UI test files define file-local helpers and constants under identical names: a unit host constant, the sample functions for the kitchen, garden and garage, and in some a colour comparison helper. When the tests are built so that more than one of these sources lands in one translation unit, probably because of a unity or combined build, those names clash and the build fails. Each test file should be able to live next to the others without name conflicts. The tests themselves must keep their behaviour: the same hosts, the same functions and the same assertions.

In the function cards test, the anonymous namespace holds a UnitHost string set to 127.0.0.101 and three factory functions, kitchen(), garden() and garage(), that build the sample VexoFunction objects the fake unit answers for. The card screens, list view and control sheets tests have the same pattern: each one has its own UnitHost, most have their own kitchen/garden/garage, and two have a near() colour helper. An anonymous namespace only isolates names across translation units. Once two of these sources are compiled together, the second definition of UnitHost or kitchen() is a redefinition and compilation stops. Most likely this is a unity-style build that merges the test sources.

I could turn off merging for these targets, or move the shared fixtures into one common header. Turning it off hides the problem and costs build time. A shared header is the wrong fit, because the helpers differ between files: garden() has a DEVICES category in one file and not in another, and the host addresses are deliberately different so the fake units do not collide. So I keep each file's helpers and give them a file-specific prefix. Here that is FunctionCardsUnitHost, functionCardsKitchen, functionCardsGarden and functionCardsGarage. The other files get CardScreens, ListView and ControlSheets prefixes in the same way. Names that are already unique, such as DemoHost, CameraUser or readOnlyKitchen, can stay as they are.

Every use in this file has to follow the rename. That covers initTestCase starting the unit, init() passing the three functions to the stage, the id lookups in cardsKeepTheirBlocWhenTheListChanges and cardTextsFollowTheLanguage, and the garage-or-kitchen choice in pinRequestsReachQml. The longer names push a few lines past the formatter's width, so those calls get rewrapped. The values must not change. The host address, function names, types, ids 5, 6 and 300, the central unit of 2 for the garage and the 3 passed to the stage all stay the same. Any other test file with the same generic names still needs a look for collisions.

No new test is needed. The proof is that the test sources build together, and that the existing function cards cases still pass against the same fake unit with no change in behaviour.